The preview server has no way to report whether renders still work. When a render process dies, nothing restarts it. A supervisor or load balancer needs a health check that says so. The server should recover from occasional crashes and exit if crashes keep happening, so it can be restarted cleanly.

Today PreviewServer takes the RenderZygote as a const reference. It serves the picture, /layout and /changes, but nothing reports whether the zygote can still produce renders. Because the reference is const, the server also cannot ask the zygote to start a dead render process again. To respawn after a death and count the deaths, the server has to be able to change the zygote, so the constructor takes a non-const RenderZygote&. The other option is to keep the reference const and make the zygote's state mutable, which would hide real state changes behind a const interface. The header comment gains GET /health: 200 with {"renders":"ok"} when renders work, and 503 otherwise.

The usage text says that after 6 deaths within a minute the server stops with exit status 1. The death count therefore has to use a sliding window. The callers that build PreviewServer probably pass a const zygote and need a look. A test should check that /health returns 200 with that body while renders work and 503 while they do not, that a single death leads to a respawn, and that 6 deaths inside a minute end the process with status 1.